When a file dialog asks for no particular folder, such as the slice grid's "save cube" and "save layout" entries, it opens in whatever folder the toolkit last remembered. That folder may be left over from an earlier session or from another program. Users who have just been offered the layouts folder, for example the module's folder under EsquemasVentas, then have to browse back to it. A dialog with no folder should open where the program's last file dialog was when it closed. After a cancel that is the folder it showed, and after a pick it is the chosen file's folder.

Today runFileDialog builds its QFileDialog directly from r.InitialDir. When that string is empty, Qt falls back to its own idea of a starting folder, and the program has no say. So a save from the grid lands wherever the toolkit's memory points, not in the layouts folder the module just offered. The open dialog for layouts may even have been cancelled, and that still counts as the program having offered that folder.

I'll keep a process-wide remembered folder inside the dialogs code. An empty InitialDir falls back to it. After every dialog closes, I update it: on accept I take the absolute path of the first selected file's folder, on cancel I take dlg.directory(). I only store the value if it really is a directory, so a bogus path never sticks. A request that names its own folder still wins and is not overridden. I'm deliberately not writing the folder back into the caller's request, because callers like the grid's save entries pass a fresh request each time. I'm also not relying on the process's current directory, since nothing else should have to change for this.

The test in this file should pin down the full sequence. An open with a named folder that is cancelled sets the memory. A folderless save that is cancelled opens there and keeps it. A save that names the same folder but accepts a file elsewhere moves the memory to that file's folder. A later folderless open then starts in that folder. The form-level test for the grid's two save entries probably needs updating to expect the layouts folder as well.